The mailbox browser, the restore and the export each work out a label's mailbox folder name, and where a numbered message's .emlx file goes inside it, on their own. They should share one rule, so a restored or exported mailbox lays out the same way everywhere.

Today the mail utilities can create a mailbox directory at a given path, but nothing gives callers the canonical name of a label's mailbox folder or the location of message N inside it. I want one place that answers both. For the name, I reuse the file utilities' filename generator with the "mbox" extension. It already turns path separators and dot-only titles into harmless names, and a title that ends in ".mbox" keeps the extension only once. That beats hand-rolling escaping here.

For the message path, I split number div 1000 into one folder per decimal digit, least significant first, and use "0" when it is below 1000. Then come "Messages" and "<number>.emlx". Everything sits under "<uuid>/Data", or starts at the digits when no UUID is given. The folder variant returns the path without the file name. Tests should pin 1, 999, 1000, 9999, 10000, 12345 and 100000, with and without a UUID, plus the sanitised names. Callers in the browser, restore and export probably need to be switched over to these.